The text-file plug-ins save the user's own files through the data-folder atomic writer. That writer uses a fixed temporary name beside the target and always sets mode 0600, so a saved file loses its permissions. It also has to refuse targets whose temporary name would clobber another file. Saving a user's file should keep its mode and never touch an unrelated file. On failure it should leave the original intact. Separately, some plain private-file writes should be able to flush their data to disk.

Today `write_private_file_atomic` writes to `temp_path_for(path)`, which swaps the extension for "tmp". That is fine inside our own data folder, where we control every name. In a user's folder, though, "notes.txt" maps to "notes.tmp", which may be a real file or a link. The writer also forces 0600, so replacing a user's file quietly narrows its permissions. I want a separate `replace_user_file` for this case. It stats the target first and keeps its mode bits, using 0600 when the target does not exist; any stat error other than ENOENT is returned. The temporary file gets a dot-prefixed name with a random v4 UUID and is opened with O_EXCL|O_NOFOLLOW. I retry a few times on EEXIST, and any other open error ends the attempt. The writer then writes, applies the mode with fchmod, runs fsync and close, flushes the folder, renames over the target, and flushes the folder again. Every failure after the temporary file is created unlinks it. The plug-in write comment then points at this function.

I also give `write_private_file` a defaulted `sync` flag so existing callers keep their behaviour. When the flag is set, an fsync failure is reported like a write error. Tests should pin down several things: an existing 0644 target stays 0644 and a new one comes out 0600. A pre-existing "x.tmp" beside the target is left alone. A symlinked target path is replaced rather than followed. No temporary file remains after success or after a forced failure.